The parameter editor does not validate NAGLPSHAS, so any value can be saved. It should accept exactly one character from N, P or F, in either case. Otherwise it should give the same size and allowed-value messages that other single-letter variables get, so users can't store a setting the program won't understand.

CheckLines in the parameter editor already has hand-written branches for individual variables. One branch rejects anything outside a list of letters with "Błędna WARTOŚĆ" and "Dopuszcz. WARTOŚCI: [...]". NAGLPSHAS has no branch, so it probably falls through to the generic checks, and those let any text through. I'll add a branch of the same shape. When the text length isn't 1, it returns "Błędny ROZM. zmiennej" and "Prawidłowy ROZM. = 1". When the single character isn't in "NPFnpf", it returns the value pair with "[NPF]". Otherwise it returns an empty list. The message lists only the uppercase letters, but lowercase is accepted, which differs from how the existing branch lists mixed case. The catalogue count test now expects 231 instead of 229, so the catalogue entry probably needs a look too.

The test should pin down three cases. "PF" gives the size message. "T" gives the value message. N, P, F and a lowercase "p" give no lines. Empty text also has length other than 1, so it is a size error.